The consolidation input reader depends on the whole application state (Module1), even though it only needs the consolidation part. It should depend only on that narrower piece, so the consolidation step's inputs are explicit and it can be tested and reused without the full state.

Right now readConsolidationInputs takes a const Module1&. That pulls in app/module1.h and the entire monolithic state, even though the function only reads consolidation values, such as the prediction times mentioned in the header comment. The same split is happening elsewhere. Form7 reads app().part<ConsolidationState>(). computeRestSettlementTimes and ConsolidationDegrees::fromState now take ConsolidationState, and fromState also takes GeneralState for Pi. readPreloadInputs takes the settlement input, the settlement results and the consolidation state separately.

So I change the parameter here to const ConsolidationState&, include consolidation/consolidation_state.h in place of module1.h, and update the forward declaration and prototype in the header to match. Whatever this function reads from the state must actually exist on ConsolidationState; I still need to check that against the rest of its body. I could add a template overload like the one readPreloadInputs has, but that would only make sense if something here needed more than one part of the state, which this function probably does not.

Callers that pass Module1 still need a look. Either the whole state type still converts to ConsolidationState, or the callers must pass app().part<ConsolidationState>(). A test should check that the same box values and state give the same inputs, or the same refusal message, as before.